The game can only be played at one machine: the command line has no way to host a game, join one hosted elsewhere, or watch one. I want online play started from the command line with --host [PORT], --join HOST[:PORT] and --watch HOST[:PORT]. Alongside these come --players for how many sit at this keyboard, --input-delay, and --windowless with --input-from so scripts and tests can drive a machine without a display. Bad or conflicting values should be refused with a clear error, and --help must list every new option. Without this, people at different machines can't play together.

Today the command line reads only single-machine options: directories, display, sound, recording, demo playback and verification, the config, and the seed. Anything that isn't one of ours is kept in order in gameArguments so the intro can pick out switches like /strong and /tanker. Nothing says "this machine hosts" or "this machine connects to that address". The help test checks a fixed list of options, and none of them is about playing online.

I'll add an Online group to the cxxopts options and a few fields to CommandLine. The fields are which way the machine is online (none, host, join or watch), the host name, the port (27960 by default), local players, input delay, the input-from demo, windowless, and a machine count for windowless hosting. The entry point then builds the online options from these fields and hands over to the online runner instead of RecordOrPlay. While online it also turns off the focus pause, because the other machines keep playing when this window loses focus. The setup screen also needs a shared mode, so each machine types only its own players and sees the others' players as they are typed.

The tricky part is --host with an optional port. With an implicit empty value, cxxopts won't take "--host 27961" as the port. The 27961 arrives as the first entry of gameArguments. So when the host value is empty and that first entry is all digits, I'll take it as the port and remove it. A following /tanker is not digits, so it stays a game argument. The port then goes through the same host-and-port reader that --join and --watch use, so there is one place that checks ports.

That reader splits at the last colon, so a name with no colon keeps the default port. It refuses an empty host and a host longer than the name limit. It also refuses a port that is empty, has a non-digit, has more than five digits, or falls outside 1 to 65535. I check digits myself rather than relying on what std::stoul accepts. More than one of --host, --join and --watch is an error. The remaining checks probably sit in the truncated part of ReadOnline: a --players count out of range, an --input-delay beyond 8, --windowless without --input-from, and online play mixed with --verify or --playdemo. These all need confirming there.

For the tests, one table covers each way of reading: bare --host, --host with the port as the next argument, --host=PORT, --host followed by a switch, --join with and without a port, and --watch at the top port. Each row checks the mode, host, port, and which game arguments remain. A second check puts --players, --input-delay, --windowless, --input-from and --record on one --join line and checks that all of them are read. An empty command line must stay offline.

The refusal table needs to cover the edge values exactly. It includes two ways at once, host ports 0 and 70000, an empty host, an empty port, ports 65536 and 12ab, and a watch at port 0. It also covers players 5 and 0, input delay 9, --windowless alone, and online combined with --verify or --playdemo. Finally, the help test's list grows to include every new option but --machines.